The gutter form does far more than show results. It picks which of four section methods to call for each gutter form, checks the given values for negative numbers, catches overflowing results, and holds back a refused gutter's steps from the report. None of that can be tested without the dialog. The road-data checks return ready-made German text from the core. Control ids also appear as bare numbers in several places. I want the core to answer the whole question for both gutter forms, including why a form cannot be computed, and the dialog only to display that answer. The form's behaviour and messages must stay the same.

Today `Compute` builds a `CGutterSection` from the five road values and reads `HS()`. It calls `RecordRoadData` on the steps and asks `DataProblem()` for a message string. If there is none, it walks both targets. For each one it rejects a negative given value with a message. Otherwise it copies the steps into a trial, picks one of `CurbAtDepth`, `CurbAtWidth`, `VAtDepth` or `VAtWidth` through a nested ternary, and refuses the result if the found value, `lu` or `A` is not finite. Only a successful trial replaces the real steps. `SlopeNegative()` then adds the slope warning. So the rule that a refused gutter leaves no steps, and the test for what counts as out of range, both live in UI code.

I'll move that work behind one call that takes the road data, whether depth or width is given, and the two given values, and returns `hS`, a road-data status, one flow per gutter form with its own status, and a slope flag. The core gives reasons as enums (no cross-fall, negative strip width, negative strip fall; negative given, out of range), not strings. Then it can be tested on values, and the German wording stays with the form. The dialog keeps two small helpers that turn those statuses back into exactly the sentences it shows now. I could keep `CGutterSection` and only add a status to `GutterFlow`. But the dialog would still choose among four methods and still manage trial steps, which is the part I want out. Describing one flow by an input struct with a form and a given selector removes the four-way choice at every caller. The tests already use it that way.

The edge cases need care. A dry gutter still gets NaN for `v`, and that must stay an Ok result, not out of range. The old finiteness check looked only at the found value, `lu` and `A`, and the core's out-of-range status has to cover the same cases. The header says a negative given value records no steps. I still need to make sure an out-of-range flow also leaves the report untouched, as the trial copy did before. When the road data are bad, neither column is computed, `Record(steps)` is not reached, and the refused ids are untouched. That branch keeps its old structure. Refused columns still zero the found value and the four outputs, and the slope warning is still added after the columns.

In the dialog, `Target` gains a reference to its computed flow, and the two targets become a const array. The loop just copies `b` or `h`, `lu`, `A`, `v` and `Q` from the flow. `<cmath>` is no longer needed there. `m_hS` comes from the result rather than from a separate `HS()` call.

For the ids, the header gets named constants for every field, including the old `kDepthGiven` and `kWidthGiven`. They are renamed to the same `kId` pattern, and their numbers stay unchanged. The `Column` tables at namespace scope reach them through a short alias of the class. The field table, the layout, `SetMode`, `Choices` and `m_mode`'s default all use the names. The numbers must match the template exactly, so I'll check each one against the old literals.

Tests should pin the contract that moved: hand values report an Ok status, and `hS` comes from the combined call. Each road-data status, a negative given value in either mode, and an overflowing value should give the right status. A refused gutter should add no steps while the other gutter's steps remain. The slope flag should be set for negative `s` with the section still filled in.